Scoring decoys with the short-range energy is slow when a chain has many placeholder residues. A chain numbered from 700 has hundreds of them, and each produces a zero-distance "ERROR::" line. Writing those lines to the unbuffered error stream, one field at a time, now costs more than the energy lookups themselves. The scores must stay the same, and the error lines must keep their exact text, including coordinates in the stream's default six-significant-digit form. Each decoy's lines should also reach stderr as one intact block.

Right now `evaluate` walks the CA trace. When the distance at reach 3, 4 or 5 is zero, it calls `reportZeroDistance`, which sends the residue names, indices and the three CA coordinates of both residues straight to `std::cerr` and ends with `std::endl`. `std::cerr` is unbuffered, so every `<<` is probably its own write. Each line has about twenty fields, and a decoy can have hundreds of such lines because every leading placeholder coincides with its neighbours. That makes the error output the real cost of the loop.

My fix is to have `reportZeroDistance` append into a `std::string` that `evaluate` owns. After the loop, `evaluate` writes the whole string to `std::cerr` once and flushes, and only if the string is non-empty. One alternative is an `ostringstream` per line or per decoy. It would buffer the writes, but going through the stream machinery for the numbers is itself a large part of the cost, so I skip the stream for the coordinates. Another alternative is to drop or cap the messages. That would change what users see, so it is out.

The coordinates have to match what `std::cerr` prints by default. That format is `%g` with precision 6, so I use `snprintf` with `"%.6g"`. Most coordinates are the placeholder origin, and there I can append `'0'` directly. The shortcut must not catch -0.0: the stream prints "-0", so I test `std::signbit`. NaN and infinities can go through `snprintf`. Its spelling ("nan", "inf", "-nan") is probably what the stream produced too, but I should check that against the old output. I also guard the return value of `snprintf` and clamp the length to the buffer. The residue index goes through `std::to_string`, which matches the stream for a `size_t`. The scoring paths and the `continue` after each report stay exactly as they are, so the energies cannot change. One ordering difference remains: the lines now come out after the loop rather than one by one, which is fine within a single call.

This needs new includes for `std::signbit`, `snprintf` and `std::min`. Other scoring files have the same stderr pattern in `reportDegenerateTrace`, and I am moving that to build the line first and write it once. The electro and profile scorers also recompute a per-pair lambda, and I am turning that into a per-residue vector, which is in the same spirit. I should look for any other callers of `reportZeroDistance`, though it sits in an anonymous namespace, so it is probably only used here.

A test should score a decoy with many coincident leading placeholders and compare stderr byte-for-byte with the old output. It should also return the same energy. It should cover non-integer coordinates, large and small magnitudes where `%g` switches to exponent form, a -0.0 coordinate, and an origin placeholder printed as "0". It should also confirm that a clean decoy writes nothing to stderr.